When a running plug-in crashes or hangs while it is being asked for its status or settings, unsaved user edits such as renamed alarm groups and to-do text can be lost. This happens at exit, on the timer, and when synchronization starts. With auto-save on, the user's edits should already be on disk before any plug-in is contacted.

Today saveBeforeExit calls saveSettings first, which asks the active plug-ins for their settings, and only afterwards writes changed groups and the to-do text. The timer tick saves settings before groups and to-do. pollActivePlugIns and synchronizeAll call plug-ins without writing pending edits at all. A plug-in that crashes during any of these takes the edits with it. I want the auto-save writes pulled into a helper, writeTypedChanges, that the tick calls before saving settings. pollActivePlugIns calls it only when there are kept plug-ins, and synchronizeAll calls it once before the first group that has a synchPlugin. At exit I reorder so that groups and to-do are saved before settings, and the goOn prompts stay chained correctly. Without auto-save nothing new is written.

The test fakes need hooks that run inside the plug-in calls. They are a callback in activePlugInsSettings, which stands for the plug-ins being asked for settings, and one in callKept. A test can then check what is on disk at the moment a plug-in is reached. The tests should pin down two things. First, the edits are written before that point exactly when auto-save is on. Second, a poll after an edit always sees the renamed group already on disk.